Printing a section's strings assumes the whole section is already in memory. Now that a section's bytes arrive in chunks on demand, the string renderer only sees what was there when it started. A string that runs past the loaded part is reported as out of buffer or cut short, even though the section goes on. The renderer should read further into the section as it needs to, so that every string prints in full no matter where chunk boundaries fall. It should still report out of buffer when the section itself ends before the string does.

Today render_string takes a const loaded_section and views section.bytes.data as one span. next_game_code walks that span. When it returns data_end, the renderer fails with out_of_buffer. The fast path steps eight bytes at a time only while eight bytes remain. With paged bytes, the span's full size is the section size, but only a prefix is actually loaded. So the renderer can read bytes that are not there yet, or stop too early. I need the renderer to know how far the data is valid and to extend that on demand.

My plan is to ask paged_reach for the reach from the string's start p. The working span is then data = bytes.data.first(reach). I'll keep a small lambda that, while reach is below the section size, asks for the next chunk from the current reach and widens the span. It returns false once the section is exhausted. That lets the existing end handling stand: a true data_end at the section's end still becomes out_of_buffer.

I could instead load the whole section up front, but that defeats paging. Or I could teach next_game_code to fetch, but it is a pure reader over a span, and restarting is simpler. So before each reference step I save the reader. If the step ends with data_end or lead_at_end and more bytes can be had, I restore the saved reader and retry. A multi-byte code split across a chunk edge then decodes whole. Before each step I also widen whenever fewer than eight bytes remain, so the fast path gets its full eight bytes near an edge. Any failure from paged_reach breaks out with that status. Because fetching mutates the paged state, both render_string and print_section_strings must take a non-const loaded_section. Callers probably need a look to match. The Huffman reader now takes an explicit end, which fits the same idea of a limit below the full image size.

Tests should pin down a few cases. A string whose multi-byte code straddles a chunk boundary prints the same as with the whole section loaded. The fast path matches the slow path near boundaries. A string that runs off the real end of the section still reports out_of_buffer. A read failure while paging comes back as the result.